The test loopback site cannot yet play a server that sends more than a download should accept. It cannot send a body that never ends, and it cannot announce a huge Content-Length while sending its body slowly. Without these, nothing tests that app-update and mod downloads stop at their size bound instead of reading on until memory runs out or the time limit ends them.

Right now the reply handler copies the scripted headers. Then it either sets the whole body at once or, when there is a cut or a stall in the body, hands off to stream_body, which sends the body in two parts. A reply can't claim a length larger than what it sends, and it can't keep sending without end. I'm adding two reply kinds, checked before the existing paths. An endless reply uses a chunked content provider that writes the same body over and over. An announced_length reply uses a sized content provider with that length. It repeats the body up to the length, cutting the last piece to length minus offset, and stalls before every piece after the first. With a one-hour stall, a client that trusts the header would sit on the stall, so a test passes only if the client refuses from the head.

Both providers must stop when the site shuts down, or the server thread keeps writing and the fixture's teardown hangs. So each one checks a small stopping_now helper that reads stopping under the mutex. A failed stall also ends the provider. The tests need to pin down two things. A too-long announced body fails as "too large" before any stall. An endless body is cut at the limit even with a ten-minute time limit, so that only the size bound can end it.